The attach path and the entry into the global attach domain are hard to read and review. One long routine sizes the file, maps it, initialises it when new, and checks a log found in place, all in a single body. The lock-file entry mixes opening the file with a long bounded retry loop on flock, and closes the descriptor separately on each failure branch. I want these steps split so each can be read and reasoned about on its own. Behaviour must not change: the same checks in the same order, the same failure messages, and the same bounded wait.

Today attach_in_domain does everything in one body after the attach domain is held. It refuses if a header is already mapped or a descriptor is already open, each with its own message. It opens or creates the file, then calls fstat and requires st_size to equal VEK_RIR_FILE_SIZE, reporting text_size otherwise, and mmaps it shared and read-write, reporting text_map on failure. A newly created file goes through new_header_init, with new_file_abandon on failure. A found file is checked for VEK_RIR_MAGIC when the caller did not ask to create, and then boot_time_check runs. Finally live_header_validate runs for both. The code works, but the created and found branches are nested inside a long sequence, which makes the attach flow hard to follow.

I pull the size check and mapping into one helper, live_log_map, that returns 0 or 1 and sets vek_rir_header only on success. The caller then calls attach_fail on any non-zero answer, as it does for every other step. The checks on a found log (magic when not creating, then boot time) go into live_log_found_check. The attach then reads as: refuse a second attach, open, map, initialise if created, check if found, validate. I merge the two early refusals into one test. The message choice stays the same: text_attached_memory wins when the header is set, otherwise text_attached_file, which matches the old order of the two ifs.

I have to keep the ordering exact. new_header_init still runs only for a created file, and it still calls new_file_abandon(made_here) before attach_fail. For a found file the check runs before live_header_validate, and the short-circuit of the || means validation never runs when the found check fails, as before. A created file skips the found check and goes straight to validation. Keeping new_file_abandon in the caller, not in live_log_map, is deliberate. A size or map failure never abandoned the file before, and moving that call would change what happens to a freshly made file.

For the lock file I lift the flock retry loop into lock_file_flock, taking the descriptor. It keeps the same deadline from monotime plus vek_rir_lock_wait_secs. Each retry uses LOCK_EX | LOCK_NB, and the sleep step starts at 1 ms and doubles up to lock_file_step_max_msecs. EWOULDBLOCK and EINTR count as retryable, any other errno reports text_lock_file_failed, and reaching the deadline reports text_lock_file_held. The helper does not close the descriptor. The caller closes it once on any failure and stores it in fd_rv only on success. That replaces the two scattered close calls and makes ownership of fd clear.

One small difference: close now runs after the failure text is set rather than before. The message is built from the saved flock_errno and the lock path, not from the current errno, so the text should come out the same. I still want to confirm that vek_rir_failure_info_set does not itself read errno.

No other callers should need to change, since the signatures of attach_in_domain and vek_rir_global_attach_domain_enter stay as they are. Tests should pin down the behaviour across the split. A file of the wrong size must still fail with text_size and leave no mapping. Attaching without create to a file lacking the magic must give text_unavailable. A second attach must report the memory or file message according to what is already held. A held lock must time out with text_lock_file_held, and the descriptor must be closed on each lock failure.